The fake broker site used by the driver tests only serves bare, minimal pages. Real broker pages are much busier. They carry linked style sheets, a frame-guard style and script, a logo with an onerror fallback, a search box with aria attributes and hidden error text, a long menu of unclosed links, many notes that mention correction and cancellation, a help box and footer that talk about errors, and CP932-only characters. We want the fake site able to write pages in that full shape, and each of its pieces on its own. That lets tests check that login, balance reading and order acceptance still work against realistic pages rather than toy ones.

Today the fake site has `page()`, which wraps a title and body in a small document. It optionally drops the "." after "All Rights Reserved" and adds a maintenance line. That is enough to exercise the happy path, but it hides a class of failures. A real page is full of text that looks like a signal and is not. It says "エラー" in a help box and a footer link, and it says "訂正・取消" in notes. It has markup that a naive reader could misjudge: a style block that sets body to display:none, `aria-errormessage`, `onerror`, `<a name/>` self-closed inside headings, and `<li><a>` never closed. If the driver reads any of these as an error, a rejection or hidden content, it fails against a real site while passing against the fake one.

I want the full page and each of its pieces separately. A test can then add one ordinary feature at a time, which tells it which feature broke the reader, and then the whole site at once. So I'm writing small free functions: `frameGuard`, `siteLogo`, `siteSearchBox`, `siteMenu`, `siteNotes`, `siteHelpBox` and `siteFooter(bool reserved)`. A `sitePage` composes them with the same `reserved` and `maintenance` meaning as `page()`. I'm keeping `page()` as it is rather than growing it with flags, because the existing tests depend on its exact simple shape.

Each piece should be written the way sites actually write it, including the sloppy parts. The menu uses `<li><a href=...>%2</li>` with no closing `</a>`, across 13 items, so an unclosed link must not swallow what follows. The notes are 13 `<h3><a name="noteN"/>ご注意N</h3><p>…</p>` blocks. Their first two sentences say corrections and cancellations are refused, which must not be read as the order being refused. The frame guard is the usual antiClickjack style and a script that removes it when `self === top`. In a browser the page shows, so the DOM reader has to treat a style-block rule that hides the whole page as lifted, not as hiding. The help box is text a linked sheet would hide, but the sheet is never loaded, so the box shows and just talks about errors. The footer has the error-inquiry link and the company line, with half-width katakana and ㈱ (the latter a character CP932 has beyond Shift_JIS), even though the meta tag says Shift_JIS.

In `sitePage` the maintenance notice sits at the top of the contents, before the body. The notes, help box and footer come after the content div. The `reserved` flag only changes the copyright period, as in `page()`. I'm building the `%1`/`%2` arguments from UTF-8 literals through `QString::fromUtf8`. For the notes I'm using two `.arg` calls, so a `%` inside a note's text can never be taken as a placeholder.

Other things have to move with this. The header needs declarations with comments saying what each piece is for. The site's behaviour probably needs a full-site switch so it serves `sitePage` instead of `page`. Together with the existing rewrite hook, the driver test can then inject single pieces into the head or body. The DOM reader's handling of a whole-page hiding style rule needs a look so the frame guard doesn't blank the page. Its old test case, which expects a `<style>body{display:none}</style>` page to show nothing, has to change to use an inline style instead.

The test should pin down, for each piece alone and for the whole site, that the login post is made once. It should also check that the balance is read as 2,345,678, that there is one holding, and that both a limit and a market order are accepted with their order numbers. Nothing should be sent twice.